When a plug-in crashes or hangs in the middle of the processing checks, the validator cannot say which check was running. The whole group is lost with no clear failure. Each processing check (silence, float, double, denormals) should name itself before it starts. A crash or hang can then be reported as that check's failure.

Right now CheckProcessing runs its checks one after another and only calls report.Pass, Fail or Skip once a check is done. If the plug-in dies inside ProcessFloat, RandomRun or the denormal tail, nothing has recorded what was in flight. Report now has Begin, which writes the check's name into a Progress block that the parent process reads when a group's process crashes or hangs. So each check has to call Begin with the same name it later passes or fails under: "process.silence", "process.float", "process.double" and "process.denormals".

I call Begin at the very start of each check, before any plug-in call. For process.double that means before the effFlagsCanDoubleReplacing test, so a crash while switching precision is still charged to that check. Inside the scoped blocks Begin is the first statement, so Restart and SendNotes are covered too. The other check modules get the same treatment. A test should force a crash or hang in one processing check and confirm that the failure names that check and not the one before it.